The map quiz's questions file is read leniently today. A damaged record still turns into a question: a bad location reads as 0, and the records before a cut or an unclosed quote are kept. The quiz can then ask questions that no place on the map answers. A record that does not read should stop the load and name the record. The fuzz check should hold the reader to this.

The fuzzer currently calls checkMapQuestions and discards its result. It then takes a QList from readMapQuestions and only traps when there are more than MaxMapQuestions entries. The reader is about to return a result that holds an ok state, the questions and an optional problem. A failed read is meant to carry no questions, and every question it keeps has a location from 1 to MapLocationCount. The fuzzer should trap whenever any of these rules is broken. I will also trap when the reader refuses bytes that checkMapQuestions accepts, meaning the reader is not ok but the check's list of problems is empty. The content check has to reject everything the reader rejects, or the file check and the window would disagree.

I am keeping the checks to the contract and not comparing counts against the check's output. That check can also flag quotes and line breaks, which the reader may handle differently. A test should pin down a few cases: a failed read that still holds partial questions, a location of 0 or 12, and a reader failure where the check finds nothing.